While the single or multi monitor or a program run is polling, the serial line sometimes delivers one reply in two receive events. Two replies can also arrive together in one event. Today each receive event is read on its own. The monitor can take the tail of a reply as the reading, and a split #OK never acknowledges a set point. Replies should be put together and read one at a time while polling. Outside polling, text should still reach the terminal as it arrives.

Today ReceiveDispatch::receive converts whatever MSComm1.Input() returns straight to text and runs the receive steps on it. Those steps set lblRs and append to the terminal unless a monitor is active. So "#25" followed by "00\r" becomes two readings, and "#12\r\n#OK\r" becomes one mixed reading. The existing integration test marks this with QEXPECT_FAIL: the monitor reads "00\r" as the value and the set point stays pending.

I'll split receive so that the existing per-text steps move into a handleText helper. When autoSingleActive, autoMultiActive or programRunning is set, or leftover bytes remain, I append the bytes to a buffer. I drop leading line feeds, cut out each piece up to and including its CR (plus an LF right after it), and call handleText for each piece in order. Anything left without a CR starts a single-shot timer of 150 ms. When it fires, the leftover is handed on as it is and LocalWait is woken. That way a device that ends replies differently is still heard. I don't buffer outside polling, because the terminal should show text as it comes.

Edge cases: a bare LF left from a previous reply must not count as a reply of its own. The timer stops once the buffer is empty.

Tests should pin down the following. A split "#25"/"00\r" yields one reply, "#2500\r", and multiReplyPending stays set until then. "#12\r\n#OK\r" gives "#12\r\n" to the poll and leaves lblRs at "#OK\r". "#7" is flushed after the wait. Outside polling, "ab" and "c\r" pass through unchanged. The existing monitoring test now has to feed "#1\r", and the integration test can drop its QEXPECT_FAIL and check that the set point is acknowledged.